Name list entries must be kept exactly as written in the names file. Leading and trailing blanks and inner tabs stay part of the entry, and a line holding only a blank is an entry, not an empty line. Users who pad or align names expect them back unchanged.

The existing tests already cover the rule that empty lines count for nothing and that separators move on to the next list. Nothing pins down what happens to whitespace inside a line. The loader probably trims entries, or treats a whitespace-only line as empty, and I still need to check that in `TNameLists::Load`. If it does, I have to change it. Only the line terminator should come off, and that means both "\r\n" and a bare "\n". The emptiness check must then look at the raw line, not a trimmed one.

The test I want writes a names file with three lines. The first has a name padded on both sides and a CRLF ending. The second is a single space. The third uses a tab and ends in LF only. The user card file gets the same one-byte line the neighbouring tests use. The test then asserts that `List(1)` has exactly three entries, each kept byte for byte. That shows a single blank is kept as an entry, the padding survives, the tab survives, and both line-ending styles are stripped cleanly.